The UDP gap benchmark measures the spacing between time datagrams by reading the clock after each one is pulled off the socket. On a busy two-core machine the receiver is not always scheduled when a datagram lands. Its own waits for the processor then show up as large gaps, so the p99 and max figures blame the sender for the receiver's stalls. I want the gap figures to reflect when datagrams actually arrived, since that is what a slave clock on the wire would see. The old read-time gaps should still be printed beside them for comparison.

Right now main polls both sockets and drains each with recv in MSG_DONTWAIT mode. For port 7791 it takes Clock::now() after every read and pushes the difference from the previous read into gaps. The first time datagram only sets started, first and last, and both ports count datagrams only once started is true. The measurement is therefore the time between this program's reads. If the receiver is descheduled for a few milliseconds, several datagrams queue up and then drain back to back. That gives one long gap followed by near-zero ones, and the long gap is the receiver's wait, not the sender's.

The kernel can stamp each datagram on arrival if SO_TIMESTAMPNS is set on the socket. The stamp then comes back as an SCM_TIMESTAMPNS control message through recvmsg. On loopback that moment is essentially when the sender sent it, which is what I want to measure. I need the option only on the time socket, fds[0]. The rate socket is only counted, so it can keep plain recv. The stamp is CLOCK_REALTIME-based, so arrival values are wall-clock milliseconds. Only differences between them matter, so the clock base is irrelevant. They must not be mixed with the steady Clock, though. I keep Clock::now() for the run length and for the read gaps.

I'll write a small helper that does one non-blocking recvmsg with a control buffer of CMSG_SPACE(sizeof(timespec)). It walks the control messages for SOL_SOCKET/SCM_TIMESTAMPNS and returns the arrival in ms, or false when nothing is waiting. If the stamp is missing, for example because the setsockopt failed, I fall back to clock_gettime(CLOCK_REALTIME) at read time. That keeps the value in the same clock base and just degrades to read-time behaviour. Passing stamps through the existing recv loop isn't possible, so this path has to change. A separate helper keeps the loop in main readable.

In the loop I keep two series: gaps from arrival stamps and readGaps from Clock::now() between reads. The first datagram still only starts the run and is counted in counts[0], which matches the old behaviour. Every later one pushes both gaps and updates lastArrival and lastRead. The old loop treated a recv of zero bytes as the end of the drain. The new helper only stops on an error such as EAGAIN, so an empty datagram is now counted too. That is harmless here. The rate socket's loop keeps its `counts[1] += started` form. Printing goes through a small printGaps function so both lines share the format, with the read-time line indented and labelled as the same measure between this receiver's reads. The header comment should explain why the two differ.

One edge case is percentile on an empty vector. If no time datagram or only one arrives, gaps is empty and v[...] would misbehave. The old code had the same exposure, and I'm not changing that here. Another is a control buffer that is too small, which would truncate the message (MSG_CTRUNC). CMSG_SPACE for one timespec is the documented size, so that should be fine. The 64-byte data buffer matches the old one.

To check it, run the benchmark alongside the sender on a loaded two-core box. The arrival-stamp p50 should sit at the sender's nominal interval, and its p99/max should be tighter than the read-gap line. Both series should have the same number of gaps, one fewer than counts[0] over the run. On an idle machine the two lines should nearly agree.